Today, when the programmer driver throws during Read, Program, Verify, Blank Check or Checksum, the operation fails, but the user is not told why the way a driver failure code is reported. A throw should fail the operation and show the same "Programmer Result" error box: "<operation> Device Failed", with the reason on a second line, plus a warning in the log. Each operation should show at most one such box, even when the failure is reported more than once.

Today ReportResult builds "<operation> Device Failed" itself. When the code is below ZUV_DRIVER_OK, it adds a line naming the unknown answer and logs that as a warning. Then it shows the "Programmer Result" box and calls LogLastResult. Thrown driver failures need the same box and warning, with the exception's text as the reason. So I am moving the box-and-warning part into ReportOperationFailure, which takes an operation name and an optional reason. ReportResult builds its unknown-code text and passes it through that function, so its output for failure codes does not change. Each exported operation gets a guard that reports a throw under OperationName(mode), instead of a plain Guarded call that gives no report.

There is a real edge case. Program runs several driver steps, and a step's failure code may already have shown a box before a later throw is reported at the guard. Showing a second box for the same failure would be noise. I keep a FailureBoxShown flag: StartOperationReport clears it when each guarded operation starts, the first report shows the box, and later reports only log. A flag reset per call is simpler than passing state through every driver call. Tests should throw both a standard exception and a non-standard one from each entry point, including Program's surrounding steps (set_status_mode, blank_check, verify_device). Each case should check ZUV_DEVICE_FAILED, exactly one box with the right caption, buttons and icon, and one logged warning.